Rename the end-of-game and profile-file functions so their names say what they do. Today they use "keep" for several different things: writing files at the end, saving on quit, rewriting lost profile files. That wording also clashes with "profiles kept in memory", which makes the code hard to read and the logs and comments ambiguous.

Right now OProfile::KeepProfileFiles writes again whatever of the profile files has gone: a list whose last write failed, or a list or the active profile's folder removed while the game ran. It returns early when ProfilesInMemory is set. ActiveProfileFileToWrite calls it before returning a path. OMainWindow has KeepAtTheEnd, which calls KeepOnQuit and then the profile rewrite, and the display-lost callback is KeepOnDisplayLost. "Keep" is doing the work of three verbs here: save, write and rewrite. It also collides with the header's "kept in memory". So I am renaming to RewriteProfileFiles, WriteAtTheEnd, SaveOnQuit and WriteOnDisplayLost. I am also changing the comments and the SaveOnQuit local "kept" to match. Behaviour stays the same, including the log lines, because only the "kept" variable name changes.

Other call sites have to follow: the header declarations, the hook comment in sScreenHooks, and these tests. The "at exit" case in the full-disk test and the "exit" case in the folder-gone test both call the profile rewrite directly, so they switch to RewriteProfileFiles. The tests need no new assertions. Their expected files ("options.dat", "player.data" counts) stay put, since the rename changes nothing. I should still grep for any other callers of the old names.